The fake GL recorder keeps each primitive's normals only as they were handed over, one per normal call, so a normals list does not line up with its vertices. A cylinder side ends up with one normal per step and each cap with a single normal, and a test cannot say which vertex a normal belongs to. I want each recorded primitive to carry exactly one normal per vertex: the normal that was current when that vertex was emitted. Then the shape tests can check shading vertex by vertex, and tests of whole pictures can compare primitives directly.

The cylinder test now treats the side strip's normals as a separate list from its vertices. It asserts that there are n + 1 of them. It checks only that each is horizontal with unit length, and never which vertex it belongs to. The caps are expected to hold one normal each, {0, -1, 0} and {0, 1, 0}. The angle test reads side.normals[k] for k from 0 to 7, matching the one-normal-per-step layout. All of this follows from the recorder keeping normals as given rather than binding them to vertices. A test written that way would still pass if the normals were emitted in the wrong order or against the wrong vertex.

The fix belongs in the recorder. Each vertex should be stored with the normal current at that moment, so the Primitive holds one normal per vertex. I could keep the given list and add an index into it per vertex, but that only restates what GL does anyway: the current normal sticks to every following vertex. Storing it per vertex also makes normals line up with vertices the way the sphere strips already do. The recorder's header comment should say that normals are one per vertex.

For the side strip, the expected normal can now be worked out from each vertex itself. I divide its x and z by radius(v) and set y to zero. That covers both the bottom vertex, at radius 0.18, and the top vertex, at radius 0.13, of the same step. Both share the step's horizontal direction even though the frustum slopes between them, and neither radius is zero, so the division is sound. It also covers the seam: the last pair repeats the first pair's positions, so their normals repeat too. The explicit check that the normals list has n + 1 entries goes away. I still want that comment to say plainly that the normal is horizontal despite the slope.

The caps become n + 2 copies of their single normal, one for the centre and one for each rim vertex. The angle test has to move to side.normals[2 * k]. That picks the bottom vertex of step k, so the exact single-precision cosf and sinf comparison still reads one value per step. The sphere test is unaffected in substance. Its strips already emit the position vector as the normal before each vertex, so normals equal vertices exactly. Only the message wants rewording to "each normal is its own vertex" to match the new meaning.

The tests should pin down three things. Every side vertex carries the unit horizontal normal of its own angle. Each cap repeats its normal once per vertex. The angles stay exact in single precision at the bottom vertex of each step. Other tests that read normals, in this file or elsewhere, probably assumed the old given-order lists and need a look.